The Preferences window has three usability problems. Scrolling a page with the mouse wheel changes any list, slider or spin box that happens to pass under the pointer, so values get altered by accident and the page stops scrolling. The Filename Mask setting is hard to use: nothing explains the mask or shows what name it would produce for the first file of the run. The Preview window can end up hidden behind the Preferences window. The wheel should only change a control the user has focused, and otherwise scroll the page. The mask row should carry help and a live example file name. The preview should stay above Preferences.

Right now every row comes from `prefs::buildRow` and goes into `rows` and `byKey`, and no one adjusts how its widgets treat the wheel. Qt's combo boxes, sliders and spin boxes take wheel events under the pointer whether or not they have focus. Inside a scrolling page, the event stops at whichever control is under the cursor. That control changes its value, which fires `controlsChanged`, and the page does not move.

I want one event filter object owned by the dialog and installed on every row widget that turns out to be a combo box, an `QAbstractSlider` or an `QAbstractSpinBox`. Date-time edits are spin boxes, so they are covered too. The filter only looks at `QEvent::Wheel`. If the widget has focus, the event passes through untouched. If not, the filter ignores the event and reports it as handled, and the application then hands it up to the parent widgets, so the scroll area moves. Each guarded widget also gets `Qt::StrongFocus`, so it takes focus by click or Tab but never by the wheel. Without that, the first wheel notch could give it focus and change its value at the same time.

I considered subclassing each control, but the rows are built generically by `buildRow`. A single filter applied over `rows.back().widgets()` after each row is built is much less intrusive. Widgets that are not wheel-sensitive, such as line edits and buttons, are skipped.

For the mask help, the row to attach it to is the Advanced/Filename Mask binding. After that row is built, I call a helper from `gui/prefs/mask_help.h` that puts the help below the line edit. I add its height (`kMaskHelpRows`) to the container's row count so later rows do not overlap it. The example has to reflect what is typed now, not what is stored. So I copy the settings, `store` the current control values into the copy, and call `showFirstFileName` with the texts, run and first file from the context. It should run after `load` and on each `controlsChanged`, except while loading. It returns early if the row was never offered and the help therefore does not exist.

The preview window is a separate top-level window. After `show()` it has a `QWindow`, so I set the dialog's window handle as its transient parent. The window manager then keeps it above Preferences. Both handles need null checks, since a handle may not exist in odd platform states. I keep the `raise()` afterwards.

Tests should pin down several things. A wheel notch over an unfocused combo box, slider, spin box, double spin box and date-time edit leaves its value unchanged and goes to the page, and each of these has `StrongFocus`; once focused, the wheel does change the value. The preview's transient parent should be the dialog's window handle. The mask example should follow edits to the mask.

Other test updates come with the wider change and still need a look against the rest of the project. The font list apparently now compares item data rather than display text. The preview size is now reported in KiB. The preview reports when a sample image stands in for the file.